The tree view's background worker API still offers a general "run any callback on an item or on each of its children" kind of job, with a function-pointer type, two modes and a public start method. Only the children-flags job and the folding root refresh are still needed. The spare, untyped path makes the worker harder to read and easy to misuse, since a caller can hand over any callback and mode. I want the worker layer to offer only those two jobs, with behaviour unchanged: refreshes still fold together and children flags still get set.

Today TreeWorkerProc branches on the job's m_nMode. TREEJOB_ITEM calls m_pfnCallback once for the item. TREEJOB_CHILD_FLAGS runs UpdateChildFlags on the children handed over. TREEJOB_REFRESH loops RefreshItem while m_shared's TakeNextRefresh keeps folding requests in. Anything else falls through to the TREEJOB_CHILDREN path, which queries the view for a snapshot, builds a prefix from the path (or from the snapshot's path when m_strPath is empty) and calls the callback for each child. The callback is only reached through CTreeWorkers::Start. RequestRefresh passes RefreshItem as a callback, but the refresh branch never reads it, and StartChildFlags passes nullptr. So the callback field is dead weight for the two jobs that remain.

I will drop TreeJobCallback, m_pfnCallback, Start and the ITEM and CHILDREN modes. TreeJob's constructor loses its callback argument, and both launch sites must be updated to match. I will keep TREEJOB_CHILD_FLAGS and TREEJOB_REFRESH at their values 2 and 3 so that nothing that compares against the numbers shifts. The worker keeps its early exits for a null hItem and for ShouldStop, handles CHILD_FLAGS, and otherwise runs the refresh loop. I prefer that over a third explicit check with a dead final return, because only two modes exist now. The cost is that any other mode value would quietly run a refresh. Both constructors are internal, so that risk is small, but an assert on the mode might be worth adding.

The empty-path fallback (asking the view for the item's path through link.Query) existed only in the children branch. With it gone, m_strPath is simply the item's key path, and I will update its comment to say so. RefreshItem already received m_strPath directly, so refresh behaviour does not change. Before deleting Start, I still need to search the whole project for callers, and for any callback functions that exist only to be passed to it. Those callers would need to move to one of the remaining jobs or do their work some other way.

Tests should pin down what stays. A refresh requested while one is running folds in and runs again. RequestRefresh's failure path still calls EndRefresh when Launch fails. A children-flags job updates exactly the children it was given. A job with a null item, or one started after a stop, exits with kTreeWorkerExitCode without doing any work.